When a CSV file has no column named "label" and no --label-column is given, training and evaluation refuse it with "no column is named \"label\"". Many datasets put the class in the last column under some other name, so users must always pass --label-column. Without that option, the label column should fall back to the last column. Because that guess could be wrong, train and evaluate should say plainly which column was used, for both holdout and cross-validation runs. The help text should describe the fallback.

The parser already does the fallback. When labels are required and no name was given, it now takes the last column instead of throwing, and it sets a flag on DataTable, labelFromLastColumn, with labelColumn holding that column's name. What remains in this file is reporting. Today the holdout title, the cross-validation title and runTrain's summary only say "of FILE", so nothing would tell the user that a guess was made. A user whose label column is really somewhere else would get a quietly wrong model.

I'll write one helper that builds the sentence "the labels are in the last column, "NAME", as no column is named "label"". It returns an empty string when the flag is unset. The column name goes through printable, as other names in messages probably should. A second small helper wraps a non-empty note in parentheses, so both evaluation titles can append it after the file name and stay unchanged when there was no fallback. In holdout only the training table's note matters, because that is where the labels are learned. runTrain already has a parenthesis listing categories and measurements, so there I'll add "; " plus the note inside it rather than open a second parenthesis. Keeping the wording in one place means the three messages can't drift apart.

The edge cases belong mostly to the parser. A header with a single column now leaves no measurement column and gets that error instead of the old one. An explicit --label-column that names no column still fails as before. The tests should pin the exact note for train and for fold evaluation on a file whose last column is "class", check that classifying with such a model gives the expected decisions, and update the bad-input expectations that the fallback changes.